Outputs are only ever replaced one way: the whole PDF is rewritten into a temporary file beside the target, synced, given the old file's mode and renamed over it, with the folder synced afterwards. That procedure sits inside the full-rewrite save, so any other way of producing an output, such as appending an update to a file a run keeps open, cannot get the same guarantees without copying the steps. Any writer that can put bytes into an open file should be able to replace an output this way, so that a reader or a crash never leaves a half-written file.

Today writeAndRename does the whole job. It refuses a path that is a directory, makes a temporary file with mkstemp next to the target, wraps the descriptor with fdopen, runs QPDFWriter into it, then does fflush, fchmod to the old mode and fsync. After that it calls fclose, renames over the target, unlinks the temporary file on any failure and syncs the folder. The QPDF-specific part sits in the middle of the file-handling part, so nothing else can reuse the procedure. I want to split it so the outer routine owns the temporary file and takes a callback that fills a raw descriptor. A descriptor fits any writer, including one that writes bytes directly, while a FILE* would force stdio on every caller. I make it public and declare it next to savePdfAtomically, with <functional> included in both places.

The catch is ownership. fclose closes the descriptor under it, but the outer routine still needs fd for fchmod, fsync and its own close after fill returns. So writeAndRename's callback dups the descriptor first, fdopens the dup, writes, does fflush and then fclose, which closes only the dup. The two descriptors share one open file, so the flushed data is in the kernel by the time the outer fsync runs. The callback catches its own exceptions, and the outer routine still wraps fill in a try, so an exception from any callback gives false and removes the temporary file. The name given to setOutputFile becomes the real path, which only affects the name QPDF uses in its messages.

Tests should pin down several things. A full save still produces a readable file with the old mode. A directory path returns false. A fill that returns false or throws leaves the original untouched and no temporary file beside it. And a callback that closes its own stream does not break the fchmod and fsync that follow.